The Hs3 writer's field switch still mixes bare record field numbers (115, 116, 220, 235, 290, 294) with named ones such as fld::kCurrencyCode. Because of this, it is hard to see what each case handles, and it can drift from the other target writers. Every field case should use the shared names, and output must not change.

In Hs3Writer::AdjustField the switch keeps running totals for fields 115 and 116 through AdjustAmount. For 220 it copies back rest220_. For 235 it maps 0/1 to "N"/"J". For 290 it skips empty values when run_.dataType is 2 or 4. For 294 it maps 0 to "K". The currency-code case and the case that fills rest220_ use names, and the others are magic numbers. The HS, generic, PCREWE and LEDA-X writers are moving to the shared fld constants from record/field_numbers.h and dropping their local constants, so this writer should do the same and not define its own copies.

I map 115 to fld::kAmount, 116 to fld::kAmount2 and 220 to fld::kCity. Those are the same numbers the other writers now use under those names. The target-specific ones become fld::kYesNo235, fld::kAddressLine290 and fld::kKind294. I still need to check that each of these exists in field_numbers.h with exactly the old value, and that the file includes the header. Two case labels with equal values would not compile, so that mistake would be caught at build time. A wrong value would silently route a field to the wrong branch. A golden-output test over an HS3 run should therefore show byte-identical amounts, city text, J/N and K mappings, and the 290 skipping for data types 2 and 4.